Wiring the simulated instrument to virtual time is copy-pasted between the test stack and the demo command, and the app's own instrument stack running on a virtual clock does not get it. The copies also treat a due reply as progress even with no read thread to take it. I want one shared setup that every simulated, virtual-clock stack uses.

Right now `SimStack` installs its own settle and tick hooks on the clock. The settle hook waits on `controller.waitForHandover(5)` whenever `sim.replyReady()` or `controller.anyDeliveryPending()` holds. Because of the `|| true`, it reports progress every time it waits. The tick hook calls `sim.timeAdvanced()`. The demo command has the same lambdas, and `InstrumentStack` only hooks `setOnChange`, so a simulator there on a `VirtualClock` probably never has settling wired. The flaw: a ready reply with nobody reading can never be handed over. Settle still claims progress, so virtual time can spin or stall on it.

I'll move the logic into `followVirtualTime` in the instrument stack code. It will count a ready reply only while `controller.anyReading()`, and otherwise fall through to `deliverPending()`. `InstrumentStack` will call it when its clock casts to `VirtualClock`, and `SimStack` and the demo will call it too. Sharing it is better than patching each copy. A test should pin down that a due reply with no active read lets virtual time move on, and that pending deliveries are still waited for.